The data module shows its duplicate-check message in a dialog window itself, which ties the data layer to the user interface. Tests and other callers cannot use it without windows. The data layer should show nothing itself and leave it to the application to decide where that message goes. The module's global pointer should also stop pointing at a module once that module is deleted.

Today CheckDuplicate runs the count statement in Control and, when cnt is above 0, calls ui::error(message) directly. That needs the dialogs header, so the data module depends on the UI. I want to keep the same behaviour for the application and drop the dependency. So I'm giving the module a std::function member, ShowError, that the application sets to ui::error when it creates the module. The access test has to set it the same way. I'm not adding a virtual hook or a Qt signal, because a plain callback is lighter and needs no connect.

If nobody sets ShowError, I don't want the refusal dropped without a word. CheckDuplicate will throw data::DbError(message) instead, so the message still reaches the user through whatever catches database errors. The application will now delete its objects on the way out, so I'm also adding a destructor that clears the global DataModule6 when it points at this module. A test should check that a duplicate reaches ShowError with the message and returns true, that without ShowError it throws DbError carrying the message, and that no duplicate returns false.